When the editor switches between dark and light mode, the standalone build colours its preview and drums buttons with four separate colour assignments per button. This styling is repeated boilerplate. It should be shorter and kept consistent with how other text buttons are styled, with no visible change in colours.

In setDarkMode, under ZABO_STANDALONE_BUILD, the loop over previewButton and drumsButton sets four TextButton colour IDs one by one. Those are buttonColourId from cardFill, buttonOnColourId from buttonOn, textColourOffId from the mode-dependent secondary, and textColourOnId from accentLight. The same four-colour pattern probably shows up wherever a text button gets themed. I'm adding a helper in the krv namespace, krv::setTextButtonColours, that takes the button plus the off fill, on fill, off text and on text colours. That lets the loop body become one call, which is less noisy than a local lambda and can be reused elsewhere.

The helper must apply each argument to the same colour ID as before, in that order. If the two on-state colours get swapped, the buttons would look wrong only in their toggled state, so that mistake is easy to miss. It needs to be declared in the shared krv header this file already pulls in. A test should check that each of the four colour IDs on both buttons matches the old values in both dark and light modes, with secondary still following the mode.